The scope race test still drives the plugin through its own processor-test harness (ChainHost with a HostSetup and a seed-based noise filler). Other processor tests are being moved onto the shared test support host, so this one should follow. It should still process 400 noise blocks while two threads connect and disconnect peers, and then check that a reconnected peer gets the next scope block. Keeping it on the shared host means one harness for every test that processes through the bundle, and one reproducible noise source.

Right now ConnectAndDisconnectWhileTheWorkerSends builds a HostSetup, sets sampleRate to 5120 so that decimation is 1 and every 512-frame block completes a scope block, and constructs a ChainHost from the module, checking an error string. Each block's input comes from fillNoise(512, seed): the block index in the loop, then a fixed 1000 afterwards. At the end it stops processing through host.instance->setProcessing(false). The realtime and scope-message tests are moving to KalviorTest::ProcessingHost, and the chain rig now takes its noise from KalviorTest::Noise, so ChainHost is probably on its way out. Leaving this file on ChainHost would keep it alive for a single test.

I'll build the host from factory() with the second argument false, which is how the sibling tests call it. I assert host.ok() and report host.error, then assert that start({5120.0}) returns kResultOk, keeping the 5120 rate and its decimation comment. fillNoise on this host takes a Noise object, not a seed. I create one KalviorTest::Noise before the loop and pass it on every call, the post-loop block included. That gives a continuous reproducible stream, which is enough because the race does not depend on the sample values. Shutdown becomes host.stop(), leaving the ordering unchanged: stop, then disconnect the first peer.

The includes change to ProcessingHost.h, KalviorBundle.h and ParamId.h, keeping ScopePeer.h. The assertions stay as they are: no wrong-size messages reach either hammered peer during the 400 blocks, and after a reconnect first.waitFor sees at least one more block while host.process(1) keeps the worker busy. Under the tsan label the test must still come up clean, so what I need to check is that start() leaves the processor in the state the old constructor did, with processing switched on before the first process call.